The BMP round-trip test compares palettes even for bit depths that have no palette. With zero palette bytes, the palette pointers may be null. Passing those to memcmp is undefined, even for a zero length, and can trip sanitizers. The test should compare palettes only when one exists.

In the parameterised PixelsPaletteAndSizeSurvive case, after checking width, height, bit count and biClrUsed, I call memcmp on back.PaletteData() and image.PaletteData() with image.PaletteBytes() as the length. For palette-less formats such as high bit counts, PaletteBytes() is probably zero, and PaletteData() may well return null. The C standard requires valid pointers even when the length is zero, so this is undefined behavior. UBSan-style checks or an optimizing compiler could make the test misbehave for reasons unrelated to the BMP code.

I'll wrap the comparison in a check that image.PaletteBytes() is non-zero. I'm not changing PaletteData() to return a dummy pointer, because the accessor's contract shouldn't bend for a test. The biClrUsed equality check still runs for every case. So if a palette-less image gained a palette on the way back, that field would still differ. The per-pixel colour loop afterwards stays as it is and covers the actual content.